Two source files each carry their own private copy of the open-device check and of the routine that sends a standard driver request with the device key and a 64-bit argument. The copies must be kept in sync by hand. We want one shared version that the BAR and the notification/DMA code both use, so that changes happen in one place.

Right now the BAR code has an anonymous-namespace Usable and a SendBarRequest that takes an int bar. The notification and DMA code has its own Usable and a Send that takes a uint64_t argument. Both send functions put the device key at kBlockKey and the argument at kBlockArg, then call BridgeIoctl. They return kFailed if the ioctl fails and the block's status otherwise. The two are the same except for the argument's type. I am declaring BridgeUsable and BridgeSend in the bridge header, next to BridgeIoctl, and defining them beside it. I am not making the BAR file include the other file's helpers, and I am not leaving one copy per file.

The uint64_t form covers both callers. The BAR callers have already checked that bar is between 0 and kBars, so the int converts without trouble. BridgeUnmapBar writes kBlockArg2 before the send. That still works, because BridgeSend only writes kBlockKey and kBlockArg. Every call site has to switch names. Tests should pin that BridgeUsable rejects null and non-open tags, and that BridgeSend returns kFailed when the ioctl fails and the driver's status otherwise.